Converting a list on a single thread is slower than it should be, because every line is copied into a chunk buffer that only matters when handing work to other threads. The single-thread path should skip that copy while producing exactly the same records, problems, rejects and write boundaries as before.

Today `ConvertOnThisThread` calls `ReadChunk`, which fills a `LineChunk` with copies of up to a chunk's worth of lines. `converter.convert` then walks that chunk, and the result goes to `write`. On one thread nothing needs that copy. So I want the source to return one line at a time as a view into the reader's block, valid until the next read, and `ChunkConverter` to convert one line at a time. `convert` then becomes a loop over the same per-line step, so both paths share their logic.

I still batch by `kChunkLines` and `kChunkBytes`, using the same rule as `nextChunk`: stop at the line limit, or once the byte total is reached. That way `write` sees the same boundaries as with more threads. `convertLine` appends what it keeps of the line into `records` or `rejects` before the next read, so the view does not outlive its buffer. Because I no longer call `convert`, I have to clear `converted` myself on each round. When a round yields no lines, I return `errno` if `source.failed()` and zero otherwise. If the writer stops, I return zero.

Tests should pin down three things. First, one-thread and multi-thread output must match, including problem line numbers, reject text, over-long lines and the number of `write` calls. Second, an empty input should produce no write. Third, a read failure should still be reported.